The scan command treats any 14-byte scanner reply that begins with STX as an information block, even after the scan has started. With a block size of 13, a data block whose first byte happens to be STX is misread as a new scan announcement. Its contents overwrite the block geometry and the block is lost. On the IS path, a second information block re-announces the scan. That queues a second transfer request behind the first block, and the block is sent to the scanner as though it were the request. Only the first reply should ever be taken as the information block.

Right now `command_scan::scanner_reply` has one test for an information block: the payload is non-null, `size == INFO_BLOCK_SIZE`, and `payload[0] == STX`. It applies that test on every reply. A matching payload that is not refused re-reads `block_size_`, `block_count_` and `last_block_size_` from it. That is fine for the first reply. Later in the transfer it is wrong. A 13-byte data block plus its status byte is also 14 bytes, and its first byte can be STX. The scan would then be restarted with bogus geometry instead of queuing the block. On IS, a repeated information block goes back through the announce path.

The fix I want is a flag on the command, `started_`, set once an information block is taken. The check is gated on it. I set the flag only after the refused case returns, because a refused block finishes the command anyway. I chose a flag over inspecting `state_` because the states the scan passes through after the info block probably differ between the NT and IS paths. Tying the guard to the fact that an information block has been consumed is clearer and holds on both paths.

Tests need to pin down two cases. For NT, start with a block size of 13, then feed a data reply built like an information block with a zero status byte. It must be accepted, the command must be in `WAIT_CLIENT`, `block_size()` must still be 13, and the drained queue must hold the original info block followed by the lookalike unchanged. For IS, after the transfer request is popped, a second identical info block should come back `ACTION_IGNORED` and leave the state at `FINISHED`. The client queue should then hold only the first info block, with nothing queued ahead of it for the scanner.